Decks fetched through the WAP gateway sometimes show garbled characters. The gateway's compiler turns a character reference into a single ISO-8859-1 byte or into UTF-8 unpredictably, even within one deck. Our requests should ask the gateway for UTF-8 so the text decodes consistently.

Today requestHeaders() builds one header block, used in the Connect and in every connectionless request. It holds the User-Agent and three Accept headers for WMLC, WMLSC and WBMP. The block never states a charset, so the gateway picks one itself, and its output is inconsistent. The fix is to append an Accept-Charset header asking for UTF-8 to that same block. That way the Connect and the connectionless path both carry it, and I don't have to patch each request separately. In short-integer form this is two bytes: the well-known code 0x81, then 0x80 | 106, which is MIBenum 106 for UTF-8 encoded as 0xEA. I'll define both as named constants next to the existing header and media codes.

The comment on requestHeaders() should say why the charset is requested. The session tests must change with it. agentHeaders() gets the two extra bytes \x81\xEA at the end. The length check in ConnectSendsHeadersAndCapabilities goes up from 16 to 18 fixed bytes beyond the version and build text. Together these pin down the exact bytes and their position after the Accept headers.